A write run rewrites config files in place, and nothing of what they held before is kept. A user cannot take a bad run back. Each write run should first save the old contents of every file it changes, so that `--undo` can restore the last run.

Today MendingPool's constructor takes the rules, the mode, the report, the held interruptions and the pool bounds. Each file is handed to rewrite_config_file with a set of guards, and none of them saves the old bytes before the file is overwritten. I want the pool to hold an optional UndoStore pointer, null by default, so that existing callers and tests build the pool unchanged. When the pointer is set, push_file installs a keep_copy guard that passes the tree path, the file path, the folder, the name and the old and new bytes to the store. rewrite_config_file can then keep the copy before writing and refuse to write if keeping it fails.

A guard fits better than a separate pass over the files. The copy is taken from exactly the bytes the rewrite has just read, so nothing can change between saving and writing. TreeMending passes the pointer through. main supplies the store only on write runs, because a dry run changes nothing and needs nothing kept. Tests should cover a kept copy that is complete, a copy cut short counting as no copy, the store keeping only a limited number of runs, and keep failing with a reason when the store folder cannot be made.